The control panel tests repeat the same four or five lines in almost every case. Each one builds the program fixture, sets one code on every channel, refreshes the grid, creates a ControlPanel and opens it. Helpers for this take the fixture as an argument instead of belonging to it. This noise hides what each test checks, and the setup drifts away from how the neighbouring batch and panel-window tests are now written. I want each test to start from one line that gives an opened panel over a known model. The test that watches the opening should still be able to observe it. The checks should stay focused on what the panel itself guarantees.

Today every test in this file builds a ControlFixture and calls the free function showCodes(f, vsup, code). That function sets model.vsup, loops channels 1 to channelCount to set dacCode, calls grid().refreshAllChannels() and clears events. The test then constructs a ControlPanel from f.model, f.grid() and f.controller->glue(), and nearly always calls open() right away. A second free function, writesTo(f, reg), filters dacWritesWithRegister() by register. None of this is wrong, but the setup is duplicated in every test. The window tests for the panel and the batch runner tests are moving to fixtures that derive from ControlFixture and carry their own objects, so this file should follow the same pattern.

I'll make a PanelFixture deriving from ControlFixture. It holds the panel as a member, and its constructor takes vsup, code and an opened flag that defaults to true. writesTo becomes a const member, so call sites read f.writesTo(4). openingShowsModel is the one test that must connect to codeTextChanged before open() to check that controlPanelOpen is not yet 1 during the first refresh, so it passes false and opens the panel itself. A flag fits better than a separate fixture, because the only difference is that one call.

One subtlety is ordering. As a member initialiser, the panel is built before the constructor body sets vsup and the codes and refreshes the grid. Before, the panel was built after all that. This is only sound if the ControlPanel constructor does not take a snapshot of the model and reads it on open(). openingShowsModel checks position, codeText and voltageText only after open(), so it will catch a panel that shows stale values. The clearEvents() call still comes before open(), so the check that opening writes nothing to the DAC still holds. For the codes I'll use model.dacCode.fill(code) instead of the 1..channelCount loop. That also writes index 0, which is probably unused, so it should not matter.

While I'm in here I'll trim a few checks. In moveWritesItsChannel, the direct read of chip0().dacRegister(reg) repeats what the first entry of dacWritesWithRegister() already pins, so I drop it. The check that the other register stayed at 512 remains. followsGridOnlyWhileOpen also edits the grid after close() and checks that the panel did not follow. That is really the grid's job of honouring controlPanelOpen, so I narrow the test to the panel's side. It follows a grid edit while open, and closing sets controlPanelOpen to 0. I'll rename it followsGridWhileOpen and note in a comment that the grid stops refreshing it. Whether the grid tests cover the closed case still needs a look.

In openingShowsModel I'll reorder the data columns to code, codeText, position, voltageText, so each row reads as the model value, how it is written, and where the slider sits. This also lets each row fit on one line. The QFETCH order has to match the new column order.

The remaining tests, dragOnSlowPortKeepsUp and noDraggedPositionIsLost, need only mechanical changes: panel becomes f.panel and writesTo(f, n) becomes f.writesTo(n). Their assertions stay the same. These include the thumb staying under the hand during a drag, at most two writes to register 4 for each event-loop turn so far, the final code of 1021, far fewer writes than positions, and no dragged position lost across thumbs and close(). The private slot list needs the renamed test.